A single NaN or infinite sample anywhere in the image makes the classifier refuse the whole image and tell the user to mask or replace such samples first. Real scenes often have a few such pixels, and users cannot always clean them. Those pixels should be left out of the classification instead, and the run should go on with the rest. The run should stop only when every pixel is left out, and then say so plainly.

Today the input stage counts non-finite samples and refuses the image if there is even one. The message reads "The image has N samples that are not finite numbers…". The command-level cases in ClassifyCases pin that refusal three times: a NaN in pixel zero of a float scene, two infinities in a float scene, and a mix of NaN and infinity in a double scene. Once non-finite pixels are left out instead of refused, the two float cases no longer fail, because each still has finite pixels to classify. They stop being refusal cases, so I drop them. Their behaviour is better pinned at the input stage, where the pixel count, the order of the pixels that stay and the left-out message can be checked directly. I also drop their shared floatScene helper and floatOut string.

The double case stays as the one refusal that remains. Its bytes currently hold 2.0 in one pixel, so I change that pixel to negative infinity, which makes all four pixels non-finite. The expected error becomes "Every pixel of the image is left out: 4 have a sample that is NaN or infinite, so there is nothing to classify." The stdout line and exit code 1 stay the same. That case pins the edge where leaving pixels out leaves nothing behind. It also shows that negative infinity is counted along with NaN and positive infinity.